A node with an axis scaled to zero (one, two or all three axes) does not survive a save and load cleanly. Its decomposed rotation is not a proper rotation, so re-decomposing gives different parts. Such nodes should round-trip to the same transform, like other unsheared ones.

Today DecomposeTransform normalises each row of the matrix. For a row of zero length it falls back to the matching world axis. That axis usually is not square to the other normalised rows, so with a rotated node and scale such as (0,3,-1) the resulting "rotation" is skewed. Composing it back and decomposing again then finds a different rotation. The fix is to give a collapsed axis the direction square to the surviving ones. With one zero row, that is the cross product of the other two. With two, I pick a direction square to the lone row by crossing it with the world axis it leans on least, then complete the set with another cross product. With all three, I use the identity.

The world-axis fallback the code already uses is the obvious shortcut, but it cannot stay orthogonal once the node is rotated. In Writer::Transform I also raise the cap on the compose/decompose search from 16 to 64 passes, probably to give it more room to settle on a stable set of parts. The parameterised round-trip test should gain a rotated node with one axis at zero and a negative one, one with two zero axes, and one with all three at zero.